The main-screen test fixture builds its app services on the process-wide standard configuration. That means its tests can't set their own configuration values and can be affected by whatever the environment or shared config supplies. Each main-screen test should instead get a configuration of its own, which the test can change at any time, so that the tests are isolated and their results repeatable.

Right now the fixture's showScreen fills `services` with `&platform::Configuration::standard()`, beside the store, the current clock, the connections, the current scheduler and the recording opener. Whatever that shared configuration holds leaks into every main-screen test. The settings screen tests seem to reach it through environment variables such as the store app id and support mail address, set with qputenv and cleared afterwards. That is global state, and it is awkward to vary per test. Other fixtures in the suite are moving to a per-test configuration helper, `testsupport::TestConfiguration`, which hands out a `configuration()` and can be `set` with key/value pairs. I want this fixture to follow the same pattern rather than write its own temporary conf file, as the translation session test used to do.

So I add a `config` member next to `home` and pass `&config.configuration()` into the services. The member must outlive the screen that holds the pointer. Declaring it early among the members gives that, since members are destroyed in reverse order. I also update the fixture's comment: tests may change `config` at any time, not only before `showScreen`. That assumes the configuration is read live, which probably still needs a check. A test should pin down that a value set on `config` reaches the main screen's services.